The tracks index of a large library keeps a separate searched copy of the artist, album, composer and label for every track. These values repeat heavily, so a big library holds the same text many times over. The index should keep one copy of each repeated value's searched form, whatever the number of tracks that share it, so its memory stays proportionate.

Today TrackListIndex::build runs queryForm on each of the five searched fields of every track and pushes the results into searchable. Each call makes a fresh QString, so two tracks from the same album end up with equal but separate strings, and with a hundred thousand tracks that duplication adds up. Titles are almost always unique, so for them I keep calling queryForm directly. For the artist, album, composer and label, I want a hash from the raw value to its computed form that is local to build. Returning the stored QString hands back an implicitly shared copy, so equal values end up pointing at one buffer. It also saves recomputing queryForm for each repeat. Because the hash lives only inside build, nothing outlives it except the shared strings themselves.

The test should pin the sharing down through isSharedWith. It builds the index from the fixture tracks, where the second track has the same album, composer and label as the first. Those three fields should share storage. The titles differ and must not share. The artists differ only in case, so their searched forms compare equal but are not shared, because the key is the raw value.